Lines in ACI colour 7 are drawn black everywhere. On the drawing view's dark canvas they are nearly invisible. CAD programs show colour 7 as white on a dark background and black on a light one. Colour 7 should follow the background in the same way, while SVG output on white pages stays as it is.

Today aciColor maps indices 1 to 9 through the named table, and entry 7 is {0, 0, 0}. So colour 7 always comes out black, whatever the background. That is right for SVG pages but wrong for the GUI, which now takes its colours from aciColor through the pen's colour index. Editing the table is not enough, because the SVG writer still needs black. A post-processing step in the GUI would have to re-check the index itself. So I give aciColor a darkBackground flag. With the flag set, index 7 yields 255 for all three channels. Every other index, including the 250..255 greys and the hue/shade range, goes through the same branches as before.

The SVG writer calls aciColor with only the index. The declaration probably needs darkBackground to default to false so those calls keep black, and the header still needs a look. The GUI's ColourOf passes true. A test should pin down three things: index 7 with true gives white, index 7 with false gives black, and a sample of other indices gives the same result whichever way the flag is set.